Truncated compressed recordings slip through the decoder's checks. A WAV cut short is already reported, but an Ogg file cut partway through opens as if it were whole, and a truncated FLAC is not covered by any test. Both should be reported as cut short, so a user knows the decode is working from partial audio.

Today openSoundFile only compares a WAV's promised data size against what the file holds, via wavDataFits, and sets shortfall from that. Ogg gets no such check. Going by the comment I am writing beside the new check, libsndfile takes an Ogg stream's length from the last page it finds, so a file cut in half reports a plausible length and reads as whole. Rather than decoding to the end and counting frames, I read at most the last 64 KiB (an Ogg page is at most 65,307 bytes), find the last "OggS" capture pattern, and test the flag with value 4 in the header-type byte, which marks end of stream. If that bit is clear, shortfall becomes "cut short: its last page does not end the stream". A failed open returns true so libsndfile reports the error itself. A stray "OggS" inside packet data could mislead this check, which I accept.

The badFiles_data rows should render a real beacon pass with BeaconSynth, write it as FLAC and as Ogg Vorbis, keep the first half of the bytes, and expect a message containing "cut short". The Ogg row checks the new test. I still need to confirm the FLAC row passes with the existing handling.